When a login server keeps sending temporary call offers, each one creates a new phone that stays registered and keeps observing the response queue, because a temporary offer never ends by itself. Over a long session the number of phones, the resident memory and the cost of every Post grow without bound. Each new offer should instead end the one still waiting, so phone count and per-offer cost stay flat. We also need a benchmark that floods the container with temporary offers and reports these numbers, so a regression shows up plainly.

Today the phones benchmark builds an offer with a fixed `Offer()` that never marks the interact as temporary. It measures two things: a single offer posted into a registered phone, and the heap an idle phone takes, read through `mallinfo2().uordblks`. Nothing exercises what happens when offers keep arriving and none of them turns into a real call. That is the case that hurts. The container's `Accept` makes a fresh `IPhone` and makes it current, and the earlier waiting phone is left as it is. It has no voice session, so nothing ever ends it, and it stays registered as a response-queue observer. Every later Post then walks a longer observer list.

The fix goes in the container. Before `Accept` makes the new phone, it drops the current one when that phone has no voice session and is still in `m_phones`. If it isn't idle yet it gets hung up with `e_r_interrupted`, and then it goes through `OnPhoneEnded`. I tie this to the next offer rather than adding a timer or a hard cap on phones. The next offer is exactly the moment the old one can no longer be answered, and doing it there keeps everything on the GUI thread. A phone that has already ended properly is no longer registered, so it keeps its own end reason untouched.

For the benchmark, `Offer` takes a `temporary` flag, defaulting to false so the existing benchmarks are unaffected, and it sets `SetTemporary` on the interact. The new flood benchmark sets up fresh request and response queues, a current user, and a container attached as an observer of the response queue. It then posts a large number of temporary offers in a row (`kFloodOffers`). All offers are built before any timing starts, so only `Post` is measured. Each offer's shared pointer is reset right after it is posted, so the benchmark itself is not what keeps anything alive.

I want four kinds of output. The first is `GetCount()` for registered phones. The second is how many of the phones created are still alive, tracked through weak pointers taken from `GetCurrentPhone()` so that tracking them doesn't extend their lifetime. The third is resident memory before and after, read from `/proc/self/statm` and multiplied by the page size. I use that rather than the malloc counters because the concern is whether the process as a whole grows. The fourth is the mean time per offer over the first `kFloodSample` offers compared with the last `kFloodSample`. A growing observer list shows up as the last figure pulling away from the first, and that comparison doesn't depend on the machine's absolute speed.

One run is enough, so I pin it to `Iterations(1)` and report in milliseconds. At the end of the body the container, user and queues are reset so the globals don't leak into the next benchmark. This needs `<unistd.h>` for `sysconf`, `<fstream>`, `<chrono>` and `<algorithm>`.

The correctness side belongs in a unit test, not the benchmark. That test should check several things. After many temporary offers exactly one phone is registered, and only a handful stay alive (the waiting one plus the ended ones the container keeps). Each offer is still shown to the watcher. The replaced phone is idle and can still be found by call id, and nothing is sent to the server. A real offer after the flood still goes through. A temporary offer that arrives while a real call rings is refused. A call that ended properly keeps its end reason when the next offer arrives.